Two reports, the constellation horizon access report and the observatory access report, each merge their per-search horizon access results with separate, differently written loops. Both should share one merge rule: keep the search order, skip searches that could not run, and return the first failure.

Today `get_horizon_access_report` checks each result from `pool::map` and returns the first failure. It collects the rest as optionals in `searched`, then runs them through `present` and `concatenate`. `get_observatory_access_report` does the same job inline: it returns the first failure and move-inserts each present vector into `report.accesses`. The two probably agree on the outcome, but the logic is written twice in different forms. A later fix to one could easily miss the other. The constellation path also builds an extra intermediate vector.

I'll add one helper next to `get_horizon_accesses`, declared in its header with a short comment. It takes the `found` vector by non-const reference so the accesses can be moved out. It walks the results in order, returns the first failure, skips `nullopt`, and appends the rest. Each report then wraps the joined vector with its own start, end, min_el and min_duration. The observatory report still goes through `Report`.

I should still check whether `present` and `concatenate` have other callers before dropping their use here. Tests should pin down these cases: search order is kept; searches with no result are skipped; a failure that follows successes is what gets returned; and empty input, or input that is all `nullopt`, gives an empty list.